In the pattern picture, every track is stroked at the same thin width. Sleigh tracks, the ones whose kind code is 11 or 12, have a zigzag shape that gets lost at that width. Those tracks should stand out with a noticeably bolder stroke so the zigzag is easy to see. Other kinds should look as they do now.

PatternPicture walks each path in pattern.tracks. It picks a colour from KindColour(path[0].x), so the first point's x carries the kind. It then draws a segment for every step from 2 up to kSteps where both endpoints are Visible, always with a 1.2-wide pen. At that width the sleigh kinds' zigzag blurs into a fuzzy line next to the other tracks, even with antialiasing on.

The smallest fix is to choose the pen width from the same kind value that already sets the colour. Sleigh codes 11 and 12 get 2.5 and everything else keeps 1.2. I'll test the two codes directly and add a short comment saying why they are drawn bold. A per-kind width table would be more general, but only one group needs it now. The step loop and the visibility check stay as they are. A test should pin down that tracks of kind 11 and 12 are drawn at width 2.5 and other kinds still at 1.2. The removal of the DrawMeteor declaration and the new MeteorFall.h include elsewhere probably belong to separate work.